The frame-reader throughput benchmark runs on a 500-frame, 300 MB movie. That set may be small enough to behave unlike a real movie read from memory, so the numbers could flatter the readers. Run it on a movie twice as long.

The benchmark builds a 640 x 480 'b16g' movie of kFrames frames. The header says 500 frames, about 300 MB, chosen so frames come from memory and not from the cache. My worry is probably the margin. If the working set sits too close to what caches or prefetching can keep warm, or a pass is too short to settle, the frames-per-second figures stop matching a real run. Doubling kFrames to 1,000 (600 MB) widens that margin without changing the frame format or the reader code. Shrinking frames or adding cache-flushing steps would alter what is being measured.

The header comment has to change with the constant, so it reads 1,000 frames and 600 MB. The per-frame floors (1,500 frames/s for the sharpness reader, and the others) are rates, so they stay valid. I still need to check that items-processed counts and any buffer sizing derive from kFrames and not from a hard-coded 500. Allocation time and memory use roughly double, which the benchmark machines need to absorb.